The `show` command decides whether NO_COLOR is set by copying the whole environment, and the include paths still point at the old flat cli layout. The check should go through the shared exact environment lookup, and the includes should follow the new subdirectories, so the file keeps building and stays consistent.

Right now `show` works out `colour` as `colourterminal()` combined with `snapshotenv().count(envkey("NO_COLOR")) == 0`. To answer one yes-or-no question it builds a full environment snapshot and a normalised key. The comment above it says that any value of NO_COLOR, even an empty one, turns colour off, so the check has to be about presence only and must ignore the value. A lookup helper that returns an optional for an exact name fits this. `!getenvexact("NO_COLOR")` keeps the empty-value case, because an empty string is still an engaged optional. I still need to confirm that `getenvexact` matches the name case-sensitively on every platform, which is what the old `envkey` normalisation was for.

The headers have moved into commands/, os/, output/ and project/, so the includes have to follow them. `show` probably also relies on check.h and project.h. Tests should cover three cases: NO_COLOR unset, NO_COLOR set to an empty string, and NO_COLOR set to some value. The last two must both give uncoloured output, and `--json` should behave the same in all three.